When the timetables window is closed, its overview window stays on screen. Its pictures keep reading timetables that the next generation rewrites. Also, the score and notes in the button strip should start to the right of the "All" button so they never overlap it.

Today `closeEvent` passes straight to `QMainWindow::closeEvent` and emits `closed()` if the event is accepted. It does nothing with `overview_`. The frame object is torn down later, so the overview can stay visible after the frame has gone. A new generation can then rewrite the timetables its thumbnails draw from. The fix is to close the overview, when there is one, before handing the event to the base class. I close it rather than delete it, because it can go with the frame's own teardown. It only needs to be off screen now. The close does not wait on whether the event is accepted. That is probably fine because the base implementation accepts, but it is worth a look if anything ever ignores the close.

In `placeNote`, the left edge of the score and notes is still taken from `cmdExport_`. The "All" button probably sits after "Export…" now, so the first item would land on top of it. The fix is to anchor the left edge on `cmdAll_`'s right edge plus the margin, and to update the comment to match. `placeScore` also needs checking so it agrees with this. Tests should check two things: the overview is hidden once the frame closes, and the score's left edge lies past the "All" button's right edge.